Screen readers stumble in some of the program's windows. Some controls are spoken with a stray trailing space in their name. In some places the accessible tree does not hold together: going down through an object's children and back up through their parents does not lead back to the same object. Some controls a user can tab to cannot be reached by walking the tree at all. Every window should give a consistent tree that a reader can walk both ways and that covers every reachable control, and every name should be clean words. Tests should guard against both problems coming back.

The test file already checks that every named control in each window has a non-empty accessible name. It trims the name before that check, so a caption ending in a space such as "Save " passes even though a reader speaks the stray space. I will keep the non-empty check and add a second assertion: the name must equal its trimmed form. The failure message gives the object name and the name in quotes, so the whitespace is visible.

The larger problem is the shape of the tree. The accessibility code is starting to read controls that sit over a titled frame, without being its children, as members of that frame. It does this by overriding parent(), and it makes the container list only the children it can reach, through a listed-children override. A mistake there produces a tree that breaks when walked. For example, a child reports a different parent than the one that listed it, indexOfChild disagrees with the position in the list, or a control drops out of every list. No existing test would catch that, because the name test queries each widget directly and never walks the tree.

So I am adding accessibleTreeHoldsTogether. It reuses the window list from everyControlHasAnAccessibleName_data and loads frmTip through loadMain, as the name test does. It shows the window and walks the tree from the window's interface. For each child it checks three things: the child is non-null, child->parent() is the object that listed it, and indexOfChild returns index i. It records every object reached, which needs QSet. After the walk, every widget that takes focus, is visible to the window and has an object name must have been reached. That last check covers a grouped member being dropped from both its widget parent's list and the frame's list.

Two limits of the checks: comparing parents by pointer relies on Qt's cached interfaces being the same instance for the same object, which I believe holds. Hidden-for-good controls are skipped through isVisibleTo, which matches how the shownChildren filter treats them. Failure messages give the "parent > child" path by name, so the broken link is easy to locate.